Today any code holding the tree editor can call its editing commands (insert, rename, paste, drag-move and the rest) directly. Such a change bypasses the document session: it is not recorded for undo and observers never hear about it. Document changes should only be reachable inside a session transaction, where every change is recorded and reported. Read-only helpers (new-item preparation, Move/Copy marking, drop checks, find) must stay available to everyone. Separately, a rename or priority change should record only the parts of a node it actually touches, and undo must still restore a node touched several times within one edit.

Right now the editor header has one public "Editing" block. It mixes things that leave the document alone, like newItem, markForMove, markForCopy and canDragMove, with things that change it, like insertItem, createCopy, paste and dragMove. The find block sits further down, also public. So any caller can mutate the tree without a DocumentSession::Transaction around the call. The only guard is m_recorder: when no recorder is attached, touchNode and touchNodeAlone quietly record nothing. That is how unrecorded edits slip through.

I want the compiler to enforce the rule, not a comment. The mutating commands become protected, and a derived editor, which the comment names TreeEditorCommands, opens them for the session's own use. I'd rather not move the commands into a separate class. That would churn every call site inside the editor, and the commands need the editor's private state anyway. A protected section plus a thin subclass keeps the code where it is.

Everything that does not touch the document moves above the new protected: line. The Move/Copy mark belongs to the editor, not the document, so marking stays public. canDragMove and newItem only compute, so they stay public too, and the comment above them now says that none of these change the document. Find moves up beside them.

The protected section runs down to private:, so the restore hooks such as restoreArrived probably become protected as well. EditStep::apply calls into the editor to forget departed nodes and rebuild rows. It therefore has to take TreeEditorCommands* instead of TreeEditor*, and its header includes the new one. I still need to check the other callers of the editing commands (the UI command layer and the tests) and route them through a transaction's editor().

The second part is about what gets recorded. TreeRecorder only offers touchNode and touchNodeAlone. touchNodeAlone always records the node's plain aspects (name, attributes, expanded), plus the note or links when asked for them. A rename or priority change needs far less than that. I'll add a pure virtual touchAspects(node, aspects) that takes NodeAspect bits, and a private forwarding helper that, like the others, does nothing without a recorder. Rename and priority can probably switch to it. On the EditStep side, touchNodeAlone becomes touchAspects with the plain aspects plus the masked note and links bits. touchAspects itself captures only the bits that are still missing from an existing record, because the recorded ones may already have changed during this step.

That repeat-touch case is the one to pin down in a test. Inside a single transaction, rename A, then touch the renamed node for its note, set the note, and set the priority. Undo must give back the exact bytes from before, including the old name. Redo must give back the bytes from after. I also want a test that runs the items export with deletion on a shown document, in both the default and the priority view. It should show that the Move/Copy mark is cleared, the find results drop the deleted items, the selection falls back to the root or the grouped title, paste onto the remaining item is refused, and undo restores the outline and the unmodified flag. Existing tests that call editing commands directly on session.editor() will have to go through a transaction instead.